The fuzz target for the text converter lags behind the converter. It checks data codes only against the one fixed code table, and it only feeds Windows-1251 bytes. The converter now takes its codes from the character ROM the profile picks, optionally with look-alikes. It also converts Unicode text, either as characters or as UTF-8 on whichever path suits the text. None of that is fuzzed today, so a mismatch between the byte and character paths, or broken UTF-8 output, would go unnoticed. The fuzzer should cover the ROM choice, look-alikes and the character and UTF-8 inputs, and keep the existing invariants on all of them.

Today the target works like this. It reads the profile's numbers and flags, then a byte that chooses between marker texts and texts from the input, then the text. It converts the text and checks that the sink output and the owned-text output match the plain output. When markers are on, it reads the data lines back. When the SI is between kBinary and kHexadecimal, it compares the codes, with spaces removed, against the text filtered through IsDisplayable and mapped through LcdCode. That oracle assumes one fixed table. The formatter no longer includes lcd_code.h: its rows are built through a CharacterMap, using map.Map and Shown. So the oracle has to come from the same source, or it will flag every profile whose ROM differs.

I will draw the ROM from kCharacterRoms with an index from 0 to 2 and a bool for LookAlikes. Then I build the map once with CharacterMapOf(p). The expected codes become those of map.Shows(c) and map.Map(c).code. This is partly self-referential, since the same map feeds the converter. What the check still pins down is everything between the map and the output: chunking, wrapping, skipping, and reading the data lines back. Keeping LcdCode as an independent oracle would only hold for one ROM, so it is not an option. These two values are consumed before the marker byte, which shifts how existing corpus inputs are read. That is acceptable for a fuzzer, but worth knowing.

Next is the character path. I decode the same bytes with CodePageToUtf32 for Cp1251 and run the u32string_view overload of ConvertText. The header promises that for text Windows-1251 can hold, the lines are those of the byte path, decoded. So the check is that this output equals Cp1251ToUtf8 of the byte output. I also pass the owned u32string to a sink and require the same text. That does not cover the sink's claim that pieces never split a UTF-8 sequence, since an overall equality cannot see where the pieces end.

Then the UTF-8 reading. Only when IsValidUtf8(text) holds, I build an EngineText with FromUtf8 and convert it. The output is Windows-1251 when OnBytePath() is true and UTF-8 otherwise. So I decode it in the byte case, and in either case I require valid UTF-8. On the character path with markers and a known SI, the expected codes come from iterating Characters() through the map, and the data lines must match. In the other cases I still run Lines over the output, so the line invariants get exercised. I need to confirm that Lines does enough checking to justify calling it there.

I will keep one behaviour of the marker check. Before, ReadDataLines ran on every marker text, even with an unknown SI, as a parse check without a comparison. I keep that with a separate branch, so hoisting the known-SI test does not drop it. The includes change as well: lcd_code.h goes, and the codec, UTF-8, character map and engine text headers come in. The header comment needs updating to mention the ROM in the input and the new invariants.

The target is its own test. It should enforce four things. The byte and character paths must agree after decoding. The sink and owned variants must agree on both paths. UTF-8 output must always be valid. The data codes must follow the profile's map, for every ROM and for the look-alike setting.